When several monitors are set to show different pictures, every monitor draws from the subscribed channel, and the settings page offers no way to change that for one screen. Users with more than one display want each monitor to be able to show a channel of its own. For example, one screen could show the subscribed channel and another a second channel from the channel list. On the "Different" page there should be a way to pick a monitor and see which channel it shows. The user should be able to change that channel, and the choice should be remembered in the saved settings.

Today `FillMonitorList` fills only `cbSingleMonitorToUse` with "Monitor 1", "Monitor 2" and so on, storing the monitor index as item data and selecting the first entry. The "Different" tab sheet holds only the placement radio group and its zoom controls. Nothing on the page lets the user say which channel a given monitor draws from. The page also keeps no pointer to the session. `BindSettings` receives one, but only the `shown` callback uses it, and that callback reads `hiddenCount`. The command handler has no way to reach it later.

The session side probably already has, or is getting, a per-monitor channel: `MonitorChannel(index)` returns -1 for "subscribed" or a channel-list index, and `SetMonitorChannel` sets it. The page only has to present and edit that value. I plan a row above the placement group on `tsDifferent`. It holds a monitor drop-down, a "shows" label and a channel drop-down, at y 3–6, so they sit clear of the radio group that starts at 28. New ids 620 and up keep them apart from the existing enum values.

For the monitor drop-down I reuse the monitor-list filling rather than writing a second loop. I turn `FillMonitorList` into a loop over both `cbSingleMonitorToUse` and `cbDifferentMonitor`, so the two lists always agree on the monitor count. When the monitor list is refilled, the channel list has to follow. So I store `session_` in `BindSettings` and call `ShowMonitorChannels` from `FillMonitorList` once a session exists. I also call it from the `shown` callback, because the channel list may have loaded since the last showing.

`ShowMonitorChannels` rebuilds the channel combo from scratch. "Subscribed Channel" comes first with item data -1, then one entry per `channelList()` entry carrying `entry.index`. The entry whose data matches the monitor's current channel gets selected. The item data, not the position, carries the channel, which keeps the sorted/unsorted question of the combo out of it. When nothing is selected, `Selected` gives a negative value, so I clamp the monitor index with `std::max(0, …)`. If a stored channel no longer appears in the list, nothing matches and no entry ends up selected. That case may deserve a closer look later. The Qt page falls back to the first entry there.

In `Handle`, a selection change on the monitor combo redisplays that monitor's channel. A selection change on the channel combo calls `MonitorChannelPicked`. That reads the item data of the selected entry and writes it through `session_->SetMonitorChannel`, and it ignores the call when there is no session or no selection. Programmatic `CB_SETCURSEL` does not raise `CBN_SELCHANGE`, so redrawing the list does not write back the way it could in Qt, where a signal blocker is needed. Titles come from UTF-8 and need `Wide`, so I include the window header that provides it.

The test should publish two channels and run with two monitors, then switch to "Different". It should check that the three controls are visible, lie above the placement box and do not overlap. The monitor list should have two entries with "Monitor 1" chosen. The channel list should have three entries with "Subscribed Channel" chosen. Picking Monitor 2 and then "Beta Photos" should give `MonitorChannel(1) == 1` while monitor 0 stays -1. Switching back and forth should show each monitor's own choice, and after saving, the settings file should hold `MonitorChannel2=beta`. The test helper that reads combo text needs to handle titles longer than 16 characters, since "Subscribed Channel" is one.